Read backups made from a pseudo-terminal such as "/dev/pts/3" get a file name that keeps only the trailing digit, which says little about which port was used. The names also carry a timestamp only to the second. Backup names should keep the "pts" part of the port and show the time down to milliseconds, so backups stay easy to tell apart.

PortPart keeps only what follows the last '/', then drops anything that is not an ASCII letter or digit. That works for "COM5" and "/dev/ttyUSB0", but "/dev/pts/3" becomes just "3". I'll strip only a leading "/dev/" and let the existing filter remove the inner slash, so the name gets "pts3". COM names and ttyUSB0 come out as before, and an empty result still falls back to "port". One side effect: a path that does not start with "/dev/" now keeps the letters and digits of every path segment, not only the last. I accept that because the name only needs to be readable.

The timestamp also needs a three-digit millisecond field after the HHMMSS part. The code that builds the name probably changes elsewhere, and I still need to check it. In the test, the file-name regex must require that "-ddd" milliseconds field and end in "_pts" plus digits before ".rdat", since the test port is a pts device. The permission and content checks stay as they are.